When the destination folder is renamed or moved away and a new folder later appears at the same path, whether a run makes it or the user does, the app keeps watching the old folder. Changes in the new folder go unnoticed. The watch should always follow whatever folder stands at the destination path.

Today FolderWatcher::watch returns early when asked for the same URL while the watch is still active. Because inotify follows the inode, a renamed folder keeps the watch, and a fresh folder at the old path is never opened. Only a deleted folder or an unmounted drive ends the watch. The window re-asks after runs and on activation, but those calls are no-ops. I'll stat the path first and keep the watch only if it is still a directory with the same st_dev and st_ino we stored when opening. Otherwise I stop, and then open the new folder if one is there. Comparing identity rather than just checking existence also catches a folder swapped in between two askings.

The header needs dev_t/ino_t members. The doc comments on the class and on the window's watch() should describe this. The window should probably also re-ask after every reported change, so a rename noticed by the watch gets re-evaluated; that still needs checking. Tests should cover three cases. With nothing at the path, watching() ends up empty and no descriptor stays open. A folder made at the path gets watched. A swapped-in folder is detected while the old one stops reporting.